DBF date fields reach the SQL engine through the typed read path in a form that does not match what people expect. They should come through as ISO "YYYY-MM-DD" text built from the stored date digits, so that SQL comparisons and results on dates behave predictably.

In this class's typed read path, columns are handled per type from dbTypes_. Values are read through value_, and memoTexts_ keeps the last memo text per column so the bytes handed out stay valid. For 'D' date fields I want the engine to get ISO text. I will build it directly from the eight stored digits rather than going through a decoded date/time double. That avoids rounding through a floating value and lets me skip the conversion entirely. I'll add a private helper, DateAsIsoText, that returns false when the field is not a 'D' date of eight bytes, so callers can fall back to the existing path. The ISO string needs storage that outlives the call, so I'll reuse the per-column memoTexts_ slot and update its comment to say it now holds date text too.

Blank or malformed stored dates still need a decision in the implementation. The typed-read test must also change. When the field is dtDate, it should compare the typed bytes against the "%04d-%02d-%02d" rendering of the decoded GetValue date, and every non-date text field that is not a shared-object blob should stay on the plain text comparison.